The checker only works on a project file that exists on disk. Scripts and editor integrations that have the text in a buffer or a pipe must write a temporary file themselves, and the messages then name that throwaway path. The checker should take "-" to mean standard input and name it "<stdin>" in every message, the way compilers do. There is also no cheap way to learn which entries a project file holds. Users want `--list` to print each entry's caption and section, one entry per line, optionally as JSON with its line number. Separators should be left out.

Right now CheckFile works with options.file throughout. It refuses a folder and opens the file to look for NUL bytes. Then it hands the same path to abacor::ReadProjectList and abacor::AnalyseProject, and once per entry to EntryWarnings and window.session.SwitchMode. Diagnostics gets that path, and so does the "no project entry" failure. The core reads the file by path again for every entry, so I can't simply stream standard input into it once. Stdin is consumed on the first read, and the second entry would see nothing.

So I'll read all of standard input into memory once and write it to a temporary file made with mkstemps, using a ".abk" suffix in temp_directory_path. The core then gets a real path. I'll wrap this in a small RAII class that keeps two strings: the path the core reads and the name messages use ("<stdin>" for "-", otherwise the file as given). Its destructor unlinks the temporary file. It throws Failure if stdin goes bad, if mkstemps fails (with strerror), or if the write loop can't write every byte. The write loop has to handle short writes. Copying is deleted so the file can't be unlinked twice. I could have changed the core to accept a string, but that touches every place that rereads the file. The temporary file leaves the core as it is.

The sanity checks in front (folder, unreadable, binary data, no [Projects] entries) move into a ReadEntries helper that takes the source. That way CheckFile and the new listing share them, and the messages use the display name. An empty stdin then says "<stdin> has no [Projects] section with entries" and exits with status 2. Every place inside CheckFile that used options.file as a path switches to the temporary path. Diagnostics and the "no project entry" failure switch to the display name, so per-line errors read "<stdin>:13: error: ...". The usage text has to mention "-" and the FILE:LINE format.

For --list, ListEntries reads ReadProjectList and AnalyseProject on the path. The last ProjectEntry is the closing separator and isn't a line of the file, so the loop stops before it. It also skips entries whose caption is SeparatorText() with an empty section. Plain output is the caption, a tab, then the section. JSON output is an object with entry and section, plus line when entryLines has an index for it. I'll dump it with the replace error handler, as the rest of the file probably does for invalid UTF-8. Run dispatches to ListEntries after plot and info.

--list doesn't mix with other modes. ReadOptions should reject it alongside a plot, --info, --entry, --value, --png, --svg or --warnings, with a usage failure that says it takes no option but --json. The existing "no project file" check already covers --list without a file. One thing to keep in mind: --strict isn't in that rejection set, so it is accepted silently with --list.

Tests should pin these down. Running "-" on piped content gives the same stdout as the file and status 1, and stderr reads "<stdin>:13: error: ...". A missing --entry names <stdin>. Empty input fails with status 2 and the exact message. Plain --list prints caption and section, with an empty section for an entry that has none and no separators. --list --json from stdin gives the line numbers. The combinations with --entry, --info and --warnings are rejected with status 2.